Today the game's command line can start a game or watch a replay, but it cannot join an online seat. A player who has been handed a seat code has to open the Online list and type it in by hand. I want `--online CODE@SERVER` to open that seat straight away and remember it on the Online list. If the referee refuses the code or cannot be reached, the player should land on the Online list with the reason shown.

StartUp handles only two command-line modes: starting a game, and `--replay`, which calls WatchReplay. Online seats can be opened only from the list UI. I am adding an `--online` branch that takes a single argument of the form CODE@SERVER. I split it at the first '@' and build a TOnlineEntry, with the server taken from the part after the '@' and the code from the part before it. If the argument has no '@', that is a usage error, so I throw a runtime_error that names the expected form.

Next I call OpenOnlineSeat. Only if it succeeds do I call KeepOnlineEntry. That way a code the referee rejects never gets saved. The entry I keep has to carry the campaign id and the fellowship, and those are known only after the seat opens. OnlineFellowship already exists, but nothing exposes the campaign yet, so I am adding an OnlineCampaign accessor next to it, declared in the header and reading Online->Status.Campaign. If OpenOnlineSeat throws (its comment says it raises TOnlineError), I catch std::exception, call OpenOnlineList, and put Why.what() into Screens.MessageText, the same way the list reports other failures. A test should cover three cases: a valid code opens the seat and is kept on the list; a rejected or unreachable referee leaves the Online list open with its message; and an argument without '@' is refused.